The desktop-entry icon lookup passes app ids around as raw text, even though the catalog now treats ids as a checked type. Text that cannot be a valid app id should never be used to build a media path. Such text should just fall back to the launcher's own icon, while a real PNG logo is still used when present.

Today `app_icon` hands the raw `app_id` string to `catalog::app_media_path` with the text key "logo". It gets back an optional path. If one comes back, it opens the file, checks the first bytes against the PNG signature, and returns the entry path text. Otherwise it falls back to `kLauncherIconName`. The catalog's media lookup is moving to typed ids and a media kind, so this caller has to change too. I will parse the text once with `catalog::AppId::from_text`. If that fails, I return the launcher icon at once, so malformed text never reaches path building.

With a valid id the new call returns a plain `fs::path` rather than an optional. I then always try to open it. A missing file simply fails the read, and the PNG check still covers non-PNG logos. Tests should pin down three cases: an invalid id yields the launcher icon, a valid id with a PNG logo yields its path, and a valid id whose logo is missing or not a PNG falls back. Other callers of the old string-keyed media API still need a look.